Everything in the antenna code sits in one namespace named after the NEC engine: the specified design and its cut lengths, the check settings, tuning, measured sweeps. The name no longer says what a piece belongs to, and callers in the command line, the shop sheet and the window all reach into it for unrelated things. The code should be split by role, so that design specification, tuning, checking and measurement each have their own namespace. The tuned-design file reader and writer belong with tuning. Nothing a user sees should change: file contents, refusal messages and results stay the same.

This file reads and writes a tuned design. readTunedDesign validates the saved settings by name, checks that the saved lengths_in agree with what cutOf gives for the factors, and rebuilds the stations from inches. tunedDesignText writes the factors and their loop inches. tunedDesignDifference compares a saved design with what was asked for, and tunedCutOf and sheetTuningOf hand the result to the shop sheet. All of it now lives in tarvelin::nec, next to the specified design, the check settings and the limits it draws on.

The work is tuning, so the file moves to tarvelin::tune. What it borrows from design specification has to be named through design:: from now on: CheckSetting and CheckSettings, CheckSettingRefusal and checkSettingsProblem, specifiedDesign and Design, cutOf and Cut, designMHzOf, stationThousandthsOf, jacketNote, the speed-of-light and metres-per-inch constants, and the boom limit in design::limits. The tuning names stay unqualified: TuneResult, TuneSettings, tuneSettingsProblem, tuneVerdictTable and tuneOutcomeText. So do the band-percent and shortest-gap limits, which means a limits namespace that reaches tune has to keep kLowestBandPercent, kHighestBandPercent and kShortestGapWavelengths while kHighestBoomMetres goes to design. That split needs checking when the limits header is divided. DesignLengths is still written bare here. I have to confirm it resolves from tune, probably through an alias or a using-declaration, or else qualify it too.

I could import the whole design namespace with a using-directive at the top of the file. That would keep the edit small, but it would hide exactly what the split is meant to show, which is which names come from where. Explicit qualification is longer but makes each use honest.

One thing looks risky and is not. Many functions here have a parameter or local named design, such as the TunedDesign in readSettings, tunedDesignText and readTunedDesign. Lookup of the name to the left of a scope operator considers only namespaces, types and templates, so design::cutOf still finds the namespace even with the variable in scope. A line like design::CheckSettings &check = design.check therefore compiles as intended. I keep the variable names rather than renaming them across the file.

The other callers have to follow. The command-line option code names design::CheckSetting and design::CheckSettingTexts, design::readFeedRun, measure::kMostSweeps and measure::readStubLength. The shop sheet uses design::specifiedDesign, design::Design, design::Cut and design::CutElement. The check window uses design::CheckSettings and design::designFor, tune::TuneSettings and check::Goals. Each header has to declare its contents in the new namespace, and any remaining nec:: reference in the sources or the tests has to go.

Since nothing should behave differently, tests should pin behaviour rather than structure. A tuned design written by tunedDesignText should read back through readTunedDesign with the same factors, stations and settings. A file whose lengths_in disagree with the factors should still be refused. An out-of-range wire diameter should still produce the "Its setting for the wire diameter lies outside…" message that comes from settingName. Stations closer than the shortest gap, or past the boom, should be refused as before. tunedDesignDifference should still report a frequency mismatch in MHz. Existing tests that spell nec:: need their qualifiers updated, but their expectations should stay the same.